Feed texts are rewritten before a message card ever sees them. Titles keep at most one line break and action labels none. Contents keep sixteen. Other breaks, tabs and control characters become spaces, and blanks at the ends are stripped. Authors lose the layout they wrote, such as paragraphs, deliberate spacing and their own line structure. The card can lay out multi-line text itself, so the parser should pass titles, contents and action titles through as the feed gives them. They should still be cut to the existing per-text lengths, and a message whose content is empty should still be dropped.

Today readMessage sends every title, content and action title through shownText. That calls withinLineBreaks and then Base::boundedText. withinLineBreaks walks runs of blank characters, meaning controls and space, line and paragraph separators. It counts line breaks in each run, treating CR LF as one. It keeps up to the remaining budget as "\n", leaves a run of pure spaces as written, turns any other run into a single space, and drops runs at either end. The budgets are messageTitleLineBreaks, messageContentLineBreaks and messageActionTitleLineBreaks. The header comment says they exist so that a text made of breaks cannot make the card taller than the window.

That concern now belongs to the card, which lays out the lines. So the parser no longer needs to reshape text, and it should stop throwing away what the author wrote. I drop shownText, withinLineBreaks, isBlank and isLineBreak. I also drop the include of algorithm, since std::min was used only in withinLineBreaks. Each text is then set from Base::boundedText with its length constant alone. The three line-break constants and the declaration of withinLineBreaks go from the header. The Message field comments and the parseMessages comment change to say the texts are kept as given, line breaks and blanks included, within the lengths.

I could keep withinLineBreaks and just raise the budgets, but that still rewrites tabs and controls and trims the ends. The point is that the feed's text reaches the card intact. Anything the card needs to limit, it can limit at layout time. Length bounding stays, because a long text still costs minutes of Qt layout on the GUI thread.

There are edge cases. A content made only of blanks used to trim to empty and drop its message. Now it stays non-empty and the message is kept, which fits "an empty content drops its message" as the comment will now put it. Text made only of breaks now reaches the card whole, up to the length bound, so the card really must handle it. That needs a look where the card is built. Base::boundedText still decides where a text is cut. Whether its behaviour around breaks or surrogates matters here also probably deserves a check. Nothing else in the project should call withinLineBreaks, but I will search for it before removing the declaration.

The fuzzer asserts title lines, content lines and a one-line action title. Those checks must go, and its header comment needs updating. Its bounded-length checks stay. The message-centre test's messageTextLines data loses its expected title, content and label columns and keeps only the inputs. The test should then pin down that each text comes back exactly as the feed gives it: CR LF, lone CR, NEL, U+2028 and U+2029, 38 line feeds, tabs, a C1 control, leading and trailing blanks, and ten paragraphs. Where the input exceeds a limit, the expected value is Base::boundedText of that input.